When the gateway refuses the client version, the app downloads an installer and opens it. Today it expects a .pkg. It takes the package from whatever address the gateway's app.mac.dlUrl setting names, and the tests run only over plain HTTP. Alert boxes also show gateway-supplied text, which Qt may render as rich text with clickable links. The update should fetch only a .deb, only over HTTPS, and open nothing otherwise. Alerts should show gateway text exactly as sent, never as markup or links. The update tests should cover each of these cases.

The update tests currently build a plain-HTTP AppHarness. They expect the downloaded installer at Downloads/KARV.pkg, and the gateway's default app.mac.dlUrl points at /RACGW/download/KARV.pkg. The only failure case is a URL under a folder that does not exist. Nothing checks the package's type or the scheme it came over. The alert tests only compare the texts the fake presenter collects, so nothing checks how the real QMessageBox renders them. A QMessageBox picks rich text automatically when a string looks like markup. A gateway string with an anchor or an image tag would then show as a link or load a remote image instead of appearing as typed.

The package is for a Debian-style desktop, so the name becomes KARV.deb in the gateway's default config and in the test's expected target. The rule I want is that the client opens the download only if it is a .deb fetched over HTTPS. The updater has to enforce that before it saves or opens anything, and that logic still needs a look. To test the HTTPS path, the harness gains a Scheme choice. With Https it turns on the gateway's TLS and hands the client the build's extra CA so the development certificate is trusted. Otherwise every successful update test would fail once plain HTTP is refused. I keep the choice as a constructor argument with Http as the default, so other suites stay unchanged. The two success-path tests, downloadedInstallerIsOpenedThenQuit and installerThatWillNotOpen, move to Https.

failedDownloadOpensNothing becomes data-driven, one row per way a download can be refused. The first row is a missing folder over HTTPS. The second is an existing path that is not a .deb, such as KARV.sh, over HTTPS. The third is the real .deb path served over plain HTTP. Each row must end the same way: the outdated and download-failed alerts, no opened files, and one termination. Putting them in one table keeps the expected outcome in a single place.

For the alerts, QtAlertPresenter sets Qt::PlainText on the box. It also sets every QLabel child to plain text with external links off, because the informative text lives in its own label that the box-level setting may not reach. A test has to exercise the real presenter. present() runs a modal loop, so I schedule a zero-delay QTimer that finds the active QMessageBox and reads every non-empty label. It records each label's text and checks its format and link setting, then clicks the first button to end the loop. The sample string mixes an anchor to a file URL, non-ASCII text and an img tag.

The test should pin down three things. The exact string must appear unchanged, neither stripped nor escaped. Every non-empty label must be plain text with links off. present() must return 1000, probably the code for the first button.